The pty test harness can only wait for a game to end. It cannot check that the game ended promptly. A test that presses q during a huge replay with no pauses needs to fail if the game draws much more output before exiting. Without that check, the test either takes minutes or passes for the wrong reason.

Today `finish()` loops on `report(60000)` until it gets 'X'. Any zero report counts as "the game did not end". `report()` polls, reads terminal output into `seen`, and returns a byte from the reports pipe. So a game that keeps writing megabytes after q and then exits would still pass `finish()`, as long as it ended within the timeout. What I want is a byte budget on the terminal output.

I'll give the harness a `seen_limit`, npos by default, so existing callers behave as before. `report()` returns 0 as soon as `seen` grows past it. A new `finishwithin(bytes)` sets the limit relative to the current `seen.size()`, calls `finish()`, and then resets the limit. `finish()` then distinguishes the two failures in its message. When it gives up early it leaves the game to be killed, as `finish()` already does on failure.

I chose to count bytes rather than use a shorter timeout because a count does not depend on machine speed. The test should record a short replay through a pipe so every key has a zero delay, repeat its last two step lines to reach about 200,000 keys, and send q once "Market" shows. It should then require exit status 0 within 64 KiB of output, check the "replay ended after key" error, and check that the terminal settings are restored.